QIO_Command copies as many bytes as the caller's length says before any check on that length. A wild length, such as INT32_MAX with an ordinary command buffer, makes it read far past the buffer's end. A length no frame can carry should be refused up front, the same way an empty command is.

Today QIO_Command only rejects n < 1. It then builds the request with FromCaller, which copies exactly n bytes out of the caller's buffer. Only after that copy does DeviceCommand refuse anything over 65535. So the limit is right, but it is checked too late: the overlong read has already happened. I will check the upper bound in QIO_Command itself, before touching the buffer. Constraint failure, the length set to 0 and nothing sent should hold, as for an empty command. The limit needs to be one named constant that DeviceCommand also uses, so the two checks cannot drift apart.

With n known to be in range, FromCaller adds nothing. I can build the Bytes directly. The local kMaxReply of 528 should probably give way to QIO_COMMAND_BUFFER, so the reply bound matches the buffer callers are told to use.

The test should pass lengths just over the limit (65536), larger (1 << 20), and INT32_MAX with a QIO_COMMAND_BUFFER-sized buffer. It should expect -11, length 0 and no write, and the sanitizer build should catch any stray read.